Kavo wakes the machine more often than it needs to, even when its features are switched off. Once the first colours have settled, with the rest timer paused and the window idle, no Kavo timer should fire more often than the regular update tick. Separately, the first glide from neutral should already have its first step on screen when startup finishes, not one tick later. This matters for laptops on battery and for anyone running Kavo all day, where idle wake-ups cost power for nothing.

Today App::create_periodic_timers starts two timers with the same update_interval(): the update timer, which calls update_kavo, and a separate fixer timer, which calls fix_gamma. That means two wake-ups per period where one would do, so I fold fix_gamma into the update tick's handler and drop the fixer timer. The other wake-ups probably come from parts like the rest timer ticking every second while paused, and they need their own fixes elsewhere. In update_gamma, the first update calls process_return_colors but leaves the glide at neutral until the next return-colours timeout. So the test asserts 6500 right after start. I want the first step applied at once by calling step_return_now on the transitions. As a result, the start test no longer sees 6500: it has to check that the temperature is already below 6500 and at most 78 K lower, the (6500 − 3400) / 40 bound. It then runs 39 more steps instead of 40.

The fade timer has a 10 ms interval, which is fine while a glide runs but must not stay active afterwards. That is exactly what the new test catches. After the 40 return steps I collect every active QTimer child of the app with an interval under 10000 ms and fail, listing class name and interval, if any remain. The threshold has to sit at or below the update tick's own period, so the test assumes that period in steppedSettings is at least 10 s. I still need to check that.

One edge case is a paused start. There step_return_now must not run, so I keep it inside the same !paused branch as process_return_colors.